The two grid builders used by the benchmarks and tests, the textured grid and the prepared grid, each repeat the same setup: a scene with one material named "grid" carrying a texture, one object named "grid", and a run of reserve calls that each throw std::bad_alloc on failure. They differ only in the texture path and the sizes they reserve. Since the writers' signatures are changing anyway, I want this setup shared, so that each builder states only what is its own. Both grids must come out exactly as they do today.

Today both MakeTexturedGrid and MakePreparedGrid start the same way. They build a WScene, add the "grid" material, and set its tex from AddTexture. They add the "grid" object by index first, under the "Index first: the add may move the array" comment, and only then take a reference to it. After that each calls ReserveVertices, ReserveFaces, ReserveUvs and, for the prepared grid only, ReserveNormals, and throws std::bad_alloc after each failed reserve. The only real differences are the texture path ("grid.bmp" against "C:\\maps\\grid.bmp") and the counts. The textured grid reserves four uvs per quad. The prepared grid reserves one uv and one normal per vertex.

I plan to lift the scene setup into a small inline helper that takes the texture path and returns the scene by value. The material and the object are the first of their kind, so the callers can use index 0 for both. Adding the object last inside the helper keeps the old concern about the array moving, and taking the reference after the helper returns settles it for good. A second helper takes the four counts and does every reserve, throwing std::bad_alloc if any fails. I prefer one call with four counts over keeping the separate lines. The throw is identical in every case, and a single call makes the size differences between the grids readable at a glance.

There are a few edge cases. The textured grid never reserved normals, and now it asks for zero. I should check that ReserveNormals(0) succeeds and does not allocate or change anything observable. Otherwise I need a way to skip it. The order of the reserves changes for the prepared grid. That should not matter, because each is independent, but I will keep that in mind. The local `m` stays as 0, so the code that assigns faces to the material keeps working without edits below the setup.

Nothing else in this file needs to change. The benchmark that passes MakePreparedGrid to each writer also needs updating for the writers' new options parameter. That is a separate edit. A check that pins this down should build both grids for a few sides, with and without the seam. It should confirm one material with a texture of the expected path, one object named "grid", and the same vertex, face, uv and normal counts as before. Best of all, it should confirm that the written bytes match what the old builders produced.